Every cloud call in the social service (blocks, reports, friendships, invites, messages, profiles) passes its own set of user-facing error texts into the request builder. These are the per-call "refused" messages for writes and a generic set for reads. The wording is scattered across a dozen call sites, and each social source file has to pull in a texts header only for this. Error wording for these requests should come from one place, so that call sites only say what request they make.

Right now `block_user`, `unblock_user` and `file_report` each build their cloud requests with `write_texts(kBlockRefused)` as an extra argument. `block_user` does this for its POST to cv_blocks and for its DELETE on cv_friendships. That is the only reason this file includes `services/social/social_texts.h`. The same pattern runs through the friends, invites, messaging and profile code. Writes get a specific refused constant such as kFriendRequestRefused or kInviteRefused, and reads get `read_texts()`, including reads that go through `get_profiles` and `get_messages`. `send_unique` calls keep their own duplicate-key message, for example "That username is already taken.", and I'm not touching that.

I am dropping the texts argument from every call site rather than trying to centralise the constants inside a social helper. Once the builder no longer takes texts, the refused-message constants and the `write_texts`/`read_texts` helpers have no callers. The include can then go from this file, the invites file and the messaging file. Keeping a texts argument with a default would leave two ways to do the same thing. The request paths, filters built with `sanitize_filter_id`, JSON bodies and Prefer headers stay exactly as they are, so the wire behaviour of each request doesn't change.

The rest of the project has to move with this. `build_cloud_request`, `get_profiles` and `get_messages` need the parameter removed, and the header and its constants probably go too. Whatever now supplies error wording when a request fails still needs a look, because a refused block, report or invite should still give the user a sensible message rather than a raw server error. Tests should confirm that each social operation still produces the same method, path and body. They should also check that a failed write and a failed read still surface readable text. I would include one case where a single call fires two requests, as `block_user` does, and check that a failure in either still gives readable text.